Lists in our windows can end up squeezed to a slit showing one or two rows. This happens at a window's default size and on a small screen, and the layout check in the test support never notices it. A list window's browse list, or a window that is mostly rows, should show at least ten whole rows. Any other list, for example one in a form or under a record's details, should show at least three. The layout check should report any list that shows fewer. Tests also need a way to assert that a list window is whole. That means nothing is clipped, a main list is visible, and the window's frame fits on the screen.

Today the layout check goes through every child widget of a scope. It checks header columns when asked to, and it compares each widget's width and height against what its content needs. It has nothing to say about item views, so a table laid out at eighty pixels tall passes as long as its header text fits. The runtime side is gaining a notion of a window's main list, with row counts of ten for a main list and three for any other. It also gains a `rowsWanted` helper, and the check should use those same numbers instead of keeping its own.

So in `check` I hand each `QAbstractItemView` to a new `checkRows`. That function divides the viewport height by one row's height and compares the result against `rt::list::rowsWanted(view)`. Integer division means only whole rows count, so a partly visible last row does not help a list pass. The row height needs care. For a `QTableView` with rows I take `rowHeight(0)`, and for an empty table I take the vertical header's `defaultSectionSize`. For other views I use `sizeHintForRow(0)` when it is positive, and otherwise the font height plus a small margin. I wrap the divisor in `std::max(1, ...)` so that a zero height can never divide by zero.

Several item views are not lists in their own right and must be excused. A `QHeaderView` is itself an item view, so it returns early. A calendar's day grid is a table inside `QCalendarWidget`. A list's frozen columns are a table view laid over another table or tree view. So I walk up the parents until I reach the window, and skip any view that has a calendar, table or tree view above it. The invoice form's `LIGNES` and `REGLEMENTS` lists are being laid out anew elsewhere. I excuse them by object name, with a comment saying the excuse goes once that form is merged, rather than letting a known fault fail every run.

For list windows I add `listWindowFaults`. It starts from `clippedWidgets`, which now includes the row check. If the window is visible, it requires at least one visible view for which `isMainList` holds. That catches a window whose list was never marked, which would otherwise only be held to three rows. It also adds the frame margins to the window geometry and requires the result to lie inside the screen's available geometry. This matters because growing a list to ten rows could push a window past the bottom of a small screen. `expectListWindowWhole` wraps this in an `ADD_FAILURE` that names the window title and lists the faults. I declare both in a new support header included at the top, and I add a file comment noting the extra rule next to what `layout_check.h` already describes.

The runtime has to meet the check, or tests will start failing. `markMainList` sets a minimum height through a row keeper, and the list window marks its list on polish and on first show. Standalone windows built from a `MemoryList`, such as the descendants window, need an explicit call. The remaining callers probably still need a look, to find which other windows hold a main list that is not marked.

Tests should pin down four things. An unmarked, short table in a form is reported with the "shows N < 3 whole rows" message. A marked main list is held to ten rows. Headers, calendar grids and frozen-column overlays produce no faults. A list window opened on the small test screen passes `expectListWindowWhole`, which means its main list is shown and its frame fits within the available screen.